The benchmark file measures writing one frame with a long loop. Its ND2-writer case only ever sets up the loop with a mask that enables every item, which is how the SDK used to do it. The SDK now leaves the mask off for loops past 65,536 items, and that path is not measured anywhere. I want the writer benchmark to cover both the masked and the unmasked loop at 65,536 and 2^24 items, so the old and new behaviour sit side by side. The header comment should describe the cases accurately.

Today BM_OneFrameMaskedLoopNd2 creates an experiment, calls KV_ExpSetupLevel with KV_EXP_TIME and the mask flag hard-coded to true, and passes the item count from state.range(0). It then writes through CKvImageFormatND2 and removes the file after each round. It is registered at 1000, 65536 and 1 << 24 items. That covers only the earlier behaviour, where every loop got a mask. Loops past 65,536 items now come without a mask, so the new cost of going through the writer is never timed. The comparison that matters is mask against no mask at the sizes around that threshold.

Instead of copying the function into a second benchmark, I make the mask a second argument. state.range(1) != 0 goes straight into the mask parameter of KV_ExpSetupLevel, and everything else stays as it is. Registration becomes ArgsProduct over {65536, 1 << 24} and {1, 0}, which gives four cases. The millisecond unit is kept. I drop the 1000-item case because it sits far below the threshold and adds little next to the other cases. The function no longer always masks, so I rename it BM_OneFrameLoopThroughWriter and update its comment to say argument 1 means masked.

The header comment at the top of the file also lists this case as masked only. It needs to say that the writer is measured at 65,536 and 2^24 items, with and without the mask, and which of those matches the old SDK and which the current one. The error path still has to delete the loop when CreateOutputFile fails, and that is unchanged. Anything outside this file that filters on the old benchmark name probably needs checking. When running it, I check that the names come out as four distinct argument pairs and that the unmasked 2^24 case actually writes without error.